The editor always draws at one buffer pixel per logical pixel, so on high-DPI displays, or when the host or the user asks for a zoom, the interface cannot grow. We need the frame to render at a fractional or integer scale, roughly 1x to 2x. Film-strip images such as knob animations must still show only their current image when resampled, with no bleed from neighbouring images in the strip. Mouse input must still reach views in logical coordinates, so hit-testing and dragging keep working.

Today the frame's pixel buffer is sized from the logical size, and the stride is the logical width times four. Views, invalid areas and platform mouse points all share one coordinate space. The frame header now separates the two: views stay in logical pixels, and the buffer and window hold `scale` pixels for each logical pixel. It gets `setScale`, `getScale`, and `getPixelWidth`/`getPixelHeight` (the logical size times the scale, rounded), and `getPixel` addresses buffer pixels. On the editor side, the scale comes from a user zoom, then the host scale, then the desktop scale, clamped to 1–2.

A scaled-up strip is the risky part. Resampling the whole strip and then cutting out one image can pull rows from the neighbouring images at the edges, and at 1.25 and 1.5 the edges fall on fractional pixels. Drawing has to clip the source to the shown image before it filters. Incoming window points have to be divided by the scale before they reach views or the current-mouse location.

I'll pin this down with one test that runs at 1.25, 1.5 and 2.0. For each scale it checks the pixel sizes with `std::lround`. It then places a `CAnimKnob` over an eleven-image strip at value 0.5 and asserts that every buffer pixel fully inside the knob's scaled rect is image 5's colour. I use ceil for the start and truncation for the end so partly covered edge pixels are skipped. Finally it sends a mouse move at 24.5·scale, 14.5·scale and expects `getCurrentMouseLocation` to report 24.5, 14.5. Removing the knob after each scale keeps the passes independent. The test needs `<cmath>`.